When a grid loses the keyboard focus, its code cells should drop the selection highlight and show their own colours, with only a dotted rectangle marking the current cell. Today this works only partly, and only on the correction screen. Cells in a selected range keep a stale highlight after focus leaves, and editing a cell counts as leaving. The results and weight grids on the grading screen need the same behaviour.

Today `Tsyuuseiw::buildControls` gives SG1 a draw hook. For a code cell (row 1 and below, columns `GridCol::MarkA` to `GridCol::LastCode`) it checks `SG1->hasFocus()`. If the grid lacks focus, the hook clears `state.selected`, draws the default cell, and adds a dotted `QPen` rectangle on the current cell. This has three flaws. First, `hasFocus()` is false while the cell editor holds the focus, so the highlight drops in the middle of an edit. Second, the view repaints only the current cell when focus changes, so the other cells of a range selection keep whatever they last showed. Third, the rule sits in this one screen's draw hook, and the grading grids would need their own copy.

So I am moving the rule into Grid. There, "focus inside" can count the editor, and focus in, focus out and `closeEditor` can repaint the whole viewport. The rectangle is drawn after any draw hook, so a screen keeps its own hook. SG1 then passes only the predicate for its code cells. The `QPen` include goes, because nothing here draws with a `QPen` any more. A test should select a range with the keyboard and move focus to another window. It should then check that an excluded column stays highlighted, that included cells show the base colour, and that only the current cell has a frame.